The PulseAudio backend in the shell's audio layer implements interfaces that belong to the whisper transcription module. Its classes derive from the whisper audio stream, input device and host types, and the default-host factory lives in the whisper namespace. So the platform audio code depends on one of its own consumers, and anything else that wants a microphone has to go through transcription's headers. The microphone abstraction and its default host should belong to the audio layer, with transcription using it like any other client. Recording behaviour must not change.

Today `PulseStream`, `PulseInputDevice` and `PulseAudioHost` sit in `kinlet::audio`, but each derives from a `whisper::` interface: `whisper::AudioStream`, `whisper::InputDevice` and `whisper::AudioHost`. The callbacks they carry are `whisper::SamplesCallback` and `whisper::StreamErrorCallback`, and the format is `whisper::StreamFormat`. At the bottom of the file I close `kinlet::audio`, reopen `kinlet::whisper`, and define `make_default_audio_host` there so it can return `audio::PulseAudioHost`. The backend's header includes "whisper/audio_source.h". The dependency runs the wrong way: the microphone layer depends on its consumer.

I am moving the interfaces into the audio layer, behind "shell/audio/audio_host.h" in `kinlet::audio`. In this file, that means dropping every `whisper::` qualifier, because the names now resolve inside `kinlet::audio` itself. The awkward namespace hop goes away: `make_default_audio_host` is defined inside `kinlet::audio` and returns `std::make_unique<PulseAudioHost>()` directly. I could leave the factory in `whisper` as a thin forwarder, but then transcription would still own the choice of platform backend. I would rather the code that runs transcriptions pick the host and hand it in. The pulse code itself does not change: the format validation, `simple_new` with the same attributes, the reader thread and `stopping_` flag, and the monitor-source rejection in `default_input_device` all stay as they are.

Other places have to follow. The PulseAudio header switches its include and base class. The transcription header stops including the whisper audio source and refers to `audio::AudioHost*` in `TranscriptionSetup`. `run_transcription_for` now takes an `audio::AudioHost&` instead of building its own host, so its callers must create one and pass it in. In the same sweep I am replacing the process-wide `RUNNING` flag and `ACTIVE_STREAM` holder with a `Transcriber` object that owns start, stop and `wait_until_idle`. That fits the same goal: a host passed in, and state held by whoever runs transcriptions. Any remaining callers of `make_default_audio_host` probably still use the `whisper::` spelling and need updating to `audio::`, and the old whisper audio header probably has to go or be emptied so nobody links against two copies of the interfaces.

The thing to pin down is that nothing observable changes. A test should check that `make_default_audio_host` in `kinlet::audio` returns a host whose `sound_server_running` and `default_input_device` behave as before. It should also confirm that a fake `audio::AudioHost` can drive `Transcriber::start` through to the "stopped" status event, which proves transcription no longer needs the concrete backend. Build-wise, the whisper module should compile without the pulse backend's header.